The name index should handle very long names correctly. When a name has more distinct trigrams than a 16-bit count can hold (more than 65536), looking that name up in the index should still find it exactly once and nothing unrelated. Otherwise a large or odd input can silently miss its own match or bring in wrong candidates.

The index that proposes names worth scoring counts, per stored name, the trigrams it shares with the query. I suspect that count, or the count of a name's trigrams it is compared against, is probably held in a 16-bit type somewhere in `NameMatching::Index`. Ordinary names never get near 65536 trigrams, so the existing `indexFindsTheNamesWorthScoring` test never hits it. A name with more than that many distinct trigrams would wrap, and a wrapped shared count could drop the name's own entry or distort the threshold against its size. I need to find every such counter and widen it to a type that cannot overflow for any realistic `QString` length, rather than capping names, because capping would quietly change which names match.

The test has to build a name that really goes past the limit. One long word works: 100000 characters drawn from 50 CJK ideographs in a fixed pseudo-random order gives more than 65536 distinct trigrams, and I assert that first so the test cannot pass without reaching the limit. Next to it in the index I put a short Latin name, "Silo Norte", that shares no trigram with the long word. The lookup must then return exactly `{0}`. That pins down both sides of the bug: the long name is still found, and it is found only once, with no unrelated candidate.